Every HTTP exchange today opens a brand-new connection and closes it afterwards, even when the next request goes to the same service moments later. Each request therefore pays again for the TCP connect, the TLS handshake and the DNS lookup. I want a client object that callers can keep and send through several times, so that it reuses a connection the service left open, along with TLS sessions. Each request must still start from its own settings, with nothing left over from the one before. The existing one-shot send should behave as it does now.

Right now exchange_once builds a fresh CURL handle with curl_easy_init for every hop. A unique_ptr with a CurlDeleter owns it and runs curl_easy_cleanup at the end of the call. On top of that, CURLOPT_FORBID_REUSE is set. Nothing survives from one exchange to the next: not the connection pool, not the TLS session cache, not the DNS cache. That is the whole cause. The fix is to let the handle outlive a single exchange and to stop forbidding reuse.

I'll add a small owner, CurlHandle, whose destructor calls curl_easy_cleanup. Its fresh() does the global init, then either creates the handle or calls curl_easy_reset on the existing one. Reset is the important choice here. Simply reusing the handle as it stands would carry over options from the previous request, such as POST mode, the body or the header list. Creating a new handle would throw away exactly the connections I want to keep. curl_easy_reset clears the options but keeps open connections, TLS sessions and the DNS cache. exchange_once takes the handle by reference. The CURL overload of CurlDeleter goes away, and the slist overload stays.

The subtle edge is the error buffer. It lives on exchange_once's stack, but the handle now lives longer than that frame. curl may still report an error while it closes a kept connection later, and it must not write into a dead frame. A small scope guard clears CURLOPT_ERRORBUFFER when the call returns. Since the guard is constructed after error_buffer, it runs before the buffer goes away. I should probably also check whether any other pointer option set in this function can outlast its storage.

In the public header, a Client class holds the handle behind a pimpl (Connections), so curl stays out of the interface. Client is non-copyable and documented as one-thread-at-a-time. Redirect hops inside Client::send reuse the same handle. The free send becomes Client().send(request), so its handle is cleaned up, and its connection closed, right after. The test should pin down three things. Two free sends to a keep-open server cost two connections. Three sends through one Client add only one more connection, and the GET after the authorized GET and the POST carries no authorization or content-length header. A server that closes after each answer still gets a new connection per request.